The boolean word list in `is_yaml11_bool` and the long initializer lists in the tests do not follow the project's formatting style. Lines are packed by hand and some run past the column limit. Bring them into line with the formatter so that later edits produce clean, readable changes without any behaviour shifting.

`is_yaml11_bool` passes a braced list of YAML 1.1 boolean spellings to `is_one_of`. Today that list is wrapped by hand and continued after the opening brace. The formatter lays it out differently: it breaks after `is_one_of(` and aligns the words in columns. The set of strings has to stay exactly the same: the y/Y and n/N letters, the yes/no, true/false and on/off words in their lower, capitalised and upper-case forms, and nothing else. I therefore check that no entry is dropped or reordered in a way that matters. Order does not affect a membership test anyway.

The test files need the same treatment. The `scalar_of` guard line is too long and gets split. The `ScalarCase` lists are rewrapped, and the `tricky_strings` vector goes to one entry per line. I leave the embedded-NUL `std::string` constructor and the adjacent-literal BOM entry untouched as expressions. No new test is needed. The existing scalar and round-trip suites passing unchanged is the proof that nothing moved.